Generating an exam text marks characters or groups as used in the database as it goes. If generation fails partway, some flags are already written and others are not, which corrupts the pool of remaining material. Exam generation needs to update the used flags all at once, or leave them untouched if it fails.

Composer holds a SqliteDatabase and counts used_ while it draws groups. The draws mark rows as used through db_, so each write probably lands on its own. generateExamText builds the sections and the text step by step through the composer. If anything throws before the end, the database keeps only part of the marks. My fix is to give Composer a SqliteTransaction member built on db_, declared after db_ so it opens after the database and closes before it. I also add a commit() that generateExamText calls right before it returns the exam. If generation exits early, the transaction is destroyed without a commit. That should roll back, but I still need to check that SqliteTransaction's destructor does this. Wrapping each write in its own transaction inside the drawing methods would not help, because the need is that one whole exam is all-or-nothing.

A test should first generate an exam normally and check that the used flags persist. It should then force a failure partway through generation, perhaps with a speed class or data that runs out, and check that no flags changed. used() is only an in-memory count, so it is not a reliable check after a rollback.